Several GUI test fixtures each carry their own copy of the same steps: showing a window as the active one, reading the name of the focused control, and pressing a key on it. The copies can drift apart. These steps should live in one shared place that every test uses, so focus and keyboard tests behave alike.

In the StatusGrid TabPassesTheFocusOn test I show frmMain, activate it and wait with QTest::qWaitForWindowActive. Then, after each key click, I read QApplication::focusWidget's object name. The list-window fixture and the editor fixture carry identical copies of these steps, and they also have a press helper that clicks a key on the focused widget. I am moving all three into the shared test helpers as ShowActive, FocusName and PressKey, next to UserSettings and RegionalLocales. The fixtures' member functions become one-line forwarders, and this test calls the free functions directly.

ShowActive returns a bool and does not assert. An ASSERT inside a free helper would only return from that helper, so the failure would not stop the test. Each caller wraps the call in ASSERT_TRUE. PressKey can keep its ASSERT_NE because it returns void, and a failure only skips the key click after it in the helper. The helpers file needs QApplication, QTest and gtest, and its header needs QWidget. Behaviour should not change, so the existing tests confirm the refactor.